printh currently does nothing at all, so a cart run headless in exec mode has no way to report what it is doing: debug output and results are silently dropped. In exec mode, printh should write its arguments to standard error as a single line, separated by spaces. Each value should appear exactly as print and tostr would show it (strings as they are, numbers in the console's decimal form, booleans as true/false, anything else as its type in brackets). Outside exec mode it should keep doing nothing. Output of print and tostr must not change.

Today the logic that turns a Lua value into display text lives in this file as the value_text struct and text_of, both inside an anonymous namespace. print uses it for its first argument, and tostr uses it whenever the hex flag is not given. Because of that namespace, nothing outside this file can reach it. printh lives elsewhere and is a stub that returns 0.

I want printh's output to match print's text exactly, so I need the same formatting from another file. I could copy the switch into printh, or have printh call tostr through Lua. A copy would drift as soon as one side changes. Going through Lua adds stack work for every argument. The better fix is to publish the existing routine. I rename it to api_text_of, with api_value_text as its struct, to match the api_ prefix the shared API header already uses, and declare both there. The header then needs cstddef, because the struct holds a size_t.

Publishing the function means the anonymous namespace has to close before it. scroll_screen is the only other helper in that namespace and was defined after text_of, so I move it up and end the namespace right after it. q7_print and q7_tostr only switch to the new names. Their behaviour should stay the same, including tostr's hex path, which writes "0x%04x.%04x" straight into the 64-byte buf and sets text itself.

There is one thing to watch. For strings, the text field points at Lua's own characters rather than buf. That is fine as long as the value stays on the stack while the text is used. In printh each piece is appended to a std::string right away, so nothing outlives the call. Numbers, booleans and "[type]" text all fit in buf. printh should return early when orrery_args.exec_mode is false, join the arguments with single spaces, and send the line to stderr through vell_terminal_line. With zero arguments it would still emit an empty line in exec mode, which seems acceptable, but I'll keep it in mind.

Tests should pin down a few things. print and tostr give identical text before and after for strings, fractional and negative numbers, booleans, nil and tables, and tostr with the hex flag still gives the hex form. In exec mode, printh with mixed arguments writes one stderr line with the items joined by single spaces. Outside exec mode, printh writes nothing.